The current test of StreamHandlerFunctions ties two things together that should be independent. When the listen function keeps the sink it also succeeds, and when it drops the sink it fails, so the test never shows that a sink stays alive while an error is returned. It also checks arguments only loosely: one pointer for listen, and one message string for cancel. I want the test to show that listen and cancel each get the exact argument pointer in call order. It should show that keeping the sink does not depend on the returned error, and that an empty cancel result comes back empty.

Today the test builds a StreamHandlerFunctions whose listen function stores the argument pointer in a single variable. When arguments are non-null it keeps the sink and returns an empty error. When they are null it returns a "busy" error with an int32 detail of 3. The cancel function always returns an error whose message is the string held in the arguments. The test listens once with arguments and checks that the result is null and the sink is kept. Then it listens with null and checks that the untaken sink is destroyed and the error carries its detail. Finally it cancels and reads the message back.

The weakness is that "keeps the sink" and "succeeds" always happen together. A handler that tied the sink's lifetime to the success path would still pass. Also, only the last listen's argument pointer is recorded, and cancel's argument is checked only through a string it produced, not by identity. So the test does not really prove that each function gets the pointer it was called with, in order.

I want to separate the two concerns. The listen function will always return a "busy" error, and it will move the sink into kept only when arguments are non-null. Both functions will push their argument pointer onto one vector. The cancel function will return an empty pointer. The test then makes three calls in a row: listen with arguments, listen with nullptr, and cancel with arguments. I hold on to the first listen's error, so that the kept sink outlives a call that reported an error. A matcher on the vector pins the exact sequence: the arguments address, then nullptr, then the arguments address again. That needs the gmock header, a using-declaration for ElementsAre, and the vector include. I considered keeping separate per-function pointers instead, but one ordered list is shorter and also checks that cancel does not see listen's state. It matches how the neighbouring codec tests now record what happens as a single list.

Edge cases to hold: the sink that is not taken must be gone as soon as OnListen returns, even though that call also returns an error. The kept sink must stay alive after all three calls and be destroyed only when kept is reset. The first error must be non-null with code "busy". I am dropping the check on error details, since the detail value isn't what this test is about. The companion test of missing functions still covers how errors look when no function is given.

In short, the test should pin down three things. Argument pointers pass through unchanged and in order. Whether a sink survives depends only on whether the function moved it out, not on the error. An empty cancel result stays empty. Nothing outside this test should need to change, though I will probably check that WatchedSink is still defined earlier in the file as before.